Several test files each declare the same Qt metatypes themselves, such as std::optional<QString> and veyra::Brightness, and each uses the stock QTest main macros. The tests should share these metatype declarations and a common project-wide entry point, so each file stops repeating them and the suites stay consistent.

Right now this test file declares Q_DECLARE_METATYPE(std::optional<QString>) at file scope and ends with QTEST_GUILESS_MAIN(TestAppStateEvents). The message-actions test repeats the same optional declaration. The device-labels test declares it under its OptText alias, which is probably the same type, and the theme test declares veyra::Brightness. Duplicating these is fragile. If two declarations of one type ever meet in a single translation unit, it will not compile, and each new test has to remember to add them. I'll move the common metatypes into a shared support/metatypes.h and include it here in place of the local declaration.

I'll also swap the QTest main macros for VEYRA_TEST_GUILESS_MAIN and VEYRA_TEST_MAIN from support/suite.h, which gives one place for shared setup. The main-macro swap applies to every test, including ones that need no metatypes, such as the single-instance test. Declarations that belong to one file, like DeviceModel, stay local. The check is that each suite still compiles and that the data-driven tests using these types still run their rows.